On a plug-in page, Tab walks the tool bar's buttons in the order the plug-ins happened to add them, not in the order they appear on the bar. On the real-time page, the traffic analysis page button comes after "restart" and "close", though it sits before them. From the top analysis page, Tab skips those commands until the end. A keyboard-only operator should meet the bar's buttons in reading order whatever the load order, and Shift+Tab from a page added by another plug-in should lead back to "返回首页".

When the tool bar becomes visible, setVisible moves the pending items into the layout and adds the trailing spacer. It never touches focus order, so Tab probably falls back to Qt's default, which follows when each widget was made. A plug-in that adds its page button late puts that button behind commands that sit after it on the bar. In the real-time test, trafficAnalysis comes after restartAnalysis and closeAnalysis. From topAnalysis, Tab goes into the page's content first and reaches the two commands only at the end.

I want setVisible to walk m_items, which I take to hold the bar's items in the order they read, and chain each QToolButton to the one before it with QWidget::setTabOrder. Items that are not tool buttons get skipped, so labels and the like stay out of the chain. I could instead make each plug-in create its buttons in bar order, or set the order itself, but the bar is the one place that knows the final order regardless of who added what. Doing it once, after the pending items are placed, covers buttons added late. setTabOrder only inserts the second widget right after the first, so the page content that followed the last button should still follow the chain.

Both expectations in keysAloneReachAndPressEveryCommand need updating. On the real-time page, trafficAnalysis now comes before restartAnalysis and closeAnalysis. On the top analysis page, those two commands now follow topAnalysis straight away, ahead of QbvTableView and the top buttons. The integration test for the settings bar should also check that Shift+Tab from a page returns to "返回首页", including on a page added by another plug-in.